The command-line sound tools do not behave like the window in a few ways. An automatic forward loop search in the CLI runs the plain loop search, but the window's Auto loop now searches from the sustain and stores its own loops. The loop check JSON leaves out the junction mismatch figures. There is also no way to load a file without pitch analysis, and no way to report all of a file's loops, cue points and kept chunks. The CLI should give the same results as the window, so that scripted checks test what users actually get.

Right now loadLikeWindow does two jobs. It reads the file into the SampleBuffer, setting the file identity, collecting damage and warnings and setting loaded. After that it runs analyseSpectrum and updatePitch, like the window does at load. A caller that only wants the file's format, samples and marks has to pay for the analysis and gets pitch figures it did not ask for. I'll split the reading into loadFile, which returns once out.loaded is set and leaves pitchFound false. loadLikeWindow then calls it, returns early if nothing loaded, and goes on with the analysis as before. The header comment for loadFile should say that no pitch is detected.

searchLikeWindow currently sends every search through the callback-driven loop search, even an automatically selected one. The window now has an Auto loop command that works differently. It takes the range from the sustain, runs autoLoopSound, and hands back the best loop as the first solution. So when run.autoSelected is set and the loop type is Forward, the CLI should do what the window does. I'll put this in a local helper, autoLoopLikeWindow. It takes autoLoopRange(doc, run.sustain), records that range as the selection, and calls findAutoLoop with a stop flag that is never set. Any outcome other than Completed turns found.message.text into run.error. On success it calls storeAutoLoops into doc.loops, sets loopForward, and fills the LoopSearchResult. The period is rounded, the window and the length bounds come from the range and the result, and improvement and solution counts equal the number of loops. bestScore is the first loop's mismatch, and each candidate becomes a solution entry with its mismatch as the score. I considered adapting the regular search callbacks instead, but Auto loop has its own result shape and no improvement stream, so a direct mapping is clearer. The branch has to come after the refusal check, so refused requests still report the same way.

Edge cases: an empty loop list must not read front(), so bestScore is set only when there are loops. Alternate and backward types keep the old search, because the condition requires Forward. A manual selection also keeps the old path.

writeLoopCheck gains mismatch and ownMismatch fields, placed next to crest. The header comment listing the fields needs the same update.

writeFileMarks writes the file's marks as fields of the open object. For loops it writes number, first and last frame, a type name from a three-entry table, play count, cue id, and a window flag set when the loop's index equals marks.windowLoop. An out-of-range type should print "unknown" rather than read past the table. For cues it writes id, frame and a label, or null when there is none. For chunks it lists only those with role Kept, with id, size and list_type when it is not empty. That relies on the reader filling the chunk model, which the reader change provides. I still need to check that FileLoop's fields and types match the int64 casts.

Tests should pin these points. loadFile leaves pitchFound false and still fills the loop. An auto-selected forward search stores the auto loops and reports the sustain range as the selection. A short sustain produces the error text. The new check fields appear in the JSON. writeFileMarks gives null labels, skips non-kept chunks and marks the window loop correctly.